A performer in tweak mode (-d) cannot drive the running show from a control surface. They should be able to start rv3 with --osc PORT (optionally --osc-bind and --osc-send) and play the show live over OSC. If listening cannot start, or --osc is given outside tweak mode, rv3 should say why and quit rather than carry on silently.

Right now EngineTweak only wraps the SDL tweak window and the TweakSession. Update just forwards to window_.Update(), and CreateTweakWindow hands back a plain TweakWindow, so RunShow has nothing it can pass the start options to. I want the tweak window to own the performer's inputs: a LiveInput built in the constructor when session_.Live() holds, turned once per loop from Update, so arriving actions get applied and a morph under way keeps moving. LiveInput is only forward-declared in this header to keep the OSC and live code out of its includes. That is why the destructor has to be declared here and defaulted in the source file, where the type is complete for the unique_ptr.

PlayLive takes the StartOptions and returns an error text, empty when all is well, so RunShow can print it and shut the form down. With no OscPort it does nothing. Without live_ it refuses, because --osc is meant for tweak mode. For RunShow to call PlayLive, CreateTweakWindow must return EngineTweak. The command line also has to learn the three options, check the port range and name builds without OSC. A test should pin down that parsing.